When the runner's output reader goes away, for example when piped into head, SIGPIPE kills the process. It leaves behind the temporary files it was writing and its scratch directories. The process should clean these up the same way it already does for SIGINT, SIGTERM and SIGHUP.

Today install_handler_once goes through SIGINT, SIGTERM and SIGHUP. For each one whose handler is still SIG_DFL, it installs remove_registered_and_reraise, which deletes every registered path and then re-raises the signal. SIGPIPE is not in that set. When a reader closes the pipe, the default action ends the process on the spot, and the registered paths stay on disk. I am adding SIGPIPE to the same loop rather than ignoring it. Ignoring it would turn the broken pipe into EPIPE on writes, and every write site would then have to handle that error. Re-raising keeps the usual "killed by SIGPIPE" exit status that shells expect. The same SIG_DFL check applies to SIGPIPE, so anyone who has already chosen to ignore or handle it keeps their choice. The header comment needs to name SIGPIPE too.

SIGXFSZ is a different case. Its default action also kills the process and leaves files behind. In main I plan to set it to SIG_IGN instead, so that a write past ulimit -f fails with EFBIG and goes through the existing full-disk error path. One thing to check: the SIGPIPE handler should probably be installed before output starts. A test should pipe into a reader that exits early and then check that no temporaries remain and that the process is reported as killed by SIGPIPE.